In the Edit Text dialog, typing a size (or a font name) into the format bar's size or face box and pressing Return should apply it to the selected text and keep the dialog open. When a user types there for real, the entry does not reliably apply. This should hold for sizes in the list and for sizes that are not.

Today CEditTextDlg installs an event filter on every editable combo box and swallows Return and Enter. The comment on that filter assumes the box's line edit has already handled the key. That holds when a test sends keys straight to lineEdit(). A real user's keys, though, go to the focus widget, which is probably the combo box itself. The filter on the box then eats Return before the box can pass it to its edit. So the typed size is probably never committed, which matters most for a value such as 13 that is not in the list.

I will drop the dialog's filter and let the combo box handle the key first. The box applies the entry and moves focus to the text. The Return it leaves unhandled then bubbles up to its parent, the CTextFormatBar. There I override keyPressEvent to accept Return and Enter and pass every other key on to QWidget. That keeps the key from reaching the dialog's default button. A focused flat button in the bar handles its own Return, so this does not get in its way. The CEditTextDlg header loses its eventFilter declaration and the QKeyEvent include moves to the bar. The test should send keys to QApplication::focusWidget() after waiting for the window to become active. It should type 20 and 13, and check for each that the dialog stays open, result() is 0, and the point size applies.